The inner loop in ClassPairCoverage::FollowPrefix counts the set bits shared by a missing-pair row and the current path bits. On generic x86-64 builds, std::popcount compiles to a slow software fallback, so this hot path runs well below what the machine can do. It should use the processor's popcount instruction when one is available, while still running correctly on CPUs that lack it.

At each step FollowPrefix reads b's row from missing_, ANDs it word by word with pathBits_ over (offsets_[n] + 63) / 64 words, and sums std::popcount of each result into the running missing count. On x86-64 without __POPCNT__ defined, the compiler cannot assume the instruction is there and emits a bit-twiddling sequence. Because this loop runs for every class along every prefix, that slower popcount probably dominates. I could require -mpopcnt for the whole build, but that drops older CPUs and affects every translation unit. Instead I'll move the loop into a small function in an anonymous namespace and mark it with GCC's target_clones("popcnt", "default"), so the loader picks the right version at run time.

The attribute goes behind a guard: GNU compiler, x86_64, and __POPCNT__ not already defined. Other compilers and architectures, and builds that already enable popcnt, then get the plain function. The word count and pointers stay as they are, and zero words still yields zero. Tests should check that missingAmongPath_ values match a naive per-bit count, including rows whose used width ends partway through a word.